Today every FTP session uses active mode over plain, unencrypted FTP. That fails for servers that cannot connect back to us, for example behind NAT, and it leaves the login and the files unprotected. Each settings section (the run option's or Clicheo) should be able to ask for passive mode and for explicit or implicit FTPS, with the certificate checked by default. An optional CA file of one's own should be accepted. A typo in the security setting must never quietly fall back to clear text, and turning the certificate check off should produce a visible warning.

The session layer can now take passive mode and TLS in what Connect receives, but nothing in the transfers unit reads those settings from a section. I am adding a function that builds the connection options from a settings file and a section name. ModePassif is a switch, off by default. VerifierCertificat is a switch, on by default. CertificatAC is a path, turned into a native path when given. Securite is compared after upper-casing A–Z, so "TLS" and "TLS-implicite" are accepted in any case. An empty value means no security. Any other value throws EFtpError, and the message names the key, the value, the section and the allowed choices. I throw rather than default to None because a misspelt "TLS" would otherwise send the password in clear text without anyone noticing.

I am also adding a small function that returns a warning line when TLS is on and verification is off, and "" otherwise. It is kept separate so that the caller can log it through the activity log. The callers, where the Connect calls are built, still need a look so they pass these options and write the warning.

Tests should pin down:
- the defaults;
- mixed-case TLS values;
- empty versus unknown Securite, including the exact error text;
- the CA path conversion;
- that the warning appears only for TLS without verification.